When readers are waiting on the sequence lock, the window stalls for 100 ms or more on a loaded machine. The cause is that a push can allocate a row chunk and fault a page in while the counter is odd. The write section should stay short and cheap, so readers are not held up and do not give up their time slices.

Today StorageRepeater::push looks up the chunk for the next slot. If that chunk is missing, it allocates it, stores it with release and bumps allocatedChunks_, and only then writes the letter and shifts. Repeaters::push calls this after it has made the sequence counter odd. So the allocation, and the page fault from the first store into the fresh chunk, both happen inside the change that readers spin on. Readers yield after a fixed number of failed reads, which makes this worse.

I'll move the lookup-or-allocate step into a private nextChunk() that returns the chunk. push will write through it. A public preparePush() will call it ahead of time, so the writer can prepare both repeaters before it makes the counter odd. When push then runs, the chunk already exists, and nextChunk only does the load. I'm keeping the allocation inside nextChunk rather than trusting that a prepare happened, so push stays correct on its own. Preparing twice costs only a load.

The reader's backoff changes too: a time-based threshold replaces the spin count. The header comment describing the lock needs updating to say the chunk is made before the change.

A test should check that after preparePush, allocatedChunks_ does not grow during the following push. It should also check that push without a prepare still allocates and writes correctly.